Many classes across the codebase each declare their own deleted copy constructor and copy assignment to forbid copying. The same two-line boilerplate is repeated everywhere. We want one shared way of marking a class non-copyable, so the intent is uniform and harder to get wrong.

Today OwnedMediaType, in the anonymous namespace of the capture-device enumeration file, deletes its copy constructor and copy assignment by hand. It owns an AM_MEDIA_TYPE pointer that reset() frees, so a copy would free it twice. Many other classes, including ScopedVariant, RegistryKey, CLivePacer and WireClient, carry the same pair of lines. I plan to replace each pair with private inheritance from a common CNonCopyable base in common/non_copyable.h. I prefer this to a macro because a base class is visible in the class declaration and works with templates and debuggers. Private inheritance keeps the base out of the public interface, so nothing outside the class can convert to it.

A few edge cases need care. The base must leave default construction and destruction usable, so that OwnedMediaType() = default still compiles. It should also not block move constructors that a class declares itself, as WireClient does. Here the header has to be included in the .cpp, because this class lives there. The main check is the build. A static_assert that the type is not copy-constructible would pin the behaviour down.